When someone runs an export with --store, --fiscal-device or --operator set to a number that does not exist, the run quietly produces an empty file, and it looks as if there were no data. It should say so in one line on standard error, naming the unknown number, and then carry on with the export as it does now. This should hold for the file export, for --output -, and for bundles, so that a typo is not mistaken for an empty period.

At the moment, after Connected returns a manager, both ExportToStandardOutput and Export go straight to creating the repository and running ExportReportToFile. The filter values in r.Filters are never compared with the lookups, so an unknown store, device or operator number just finds no records. The check needs the live manager, so it has to run after the connection is made. I put it into a shared helper, UnknownFilterNumbers(manager, filters), that returns one message line per unknown number. Each caller then decides how to report the lines. This file prints them through PrintErr with the "auditor-export: " prefix, while the bundle writer adds them to outcome.Notices instead of printing them itself.

I keep this as a warning and not a usage error. A number that is missing from the list is still a valid query, and the usage text will say that the export goes on. In the CSV-to-stdout path the warning has to go to stderr so it does not get mixed into the data. A filter of 0 means "every store", so the helper must not report it. A test should cover three things: a nonexistent --store gives exactly one stderr line and still exits normally with the header-only output, a valid number or 0 gives no line at all, and with --output - nothing extra appears in stdout.